The results window shows every analysis tab through one generic text-table model fed with preformatted strings, so the grids and phrase lists hold only text. I want each tab backed by a model that knows its own typed data (overview figures, frequency counts, phrase counts), so views can show the same text the export writes and also hand out the raw counts.

Right now ResultsWindow keeps an array of TextTableModel pointers, one per tab, and builds each from column counts and header strings, with right-aligned column sets for every tab but the overview. Callers reach the text through table(Tab), which returns a TextTable. The destructor detaches by calling setTable(nullptr) on every entry. Because the cells are strings, nothing in a view can reach the underlying count, and the overview is just a seven-row string grid.

I'll replace the array with one OverviewModel, three FrequencyTableModels for the Character, Word and Line tabs, and three PhraseTableModels for the 2-, 3- and 4-word phrase tabs. buildTab indexes them by tab - CharacterTab and tab - TwoWordPhraseTab, so those tab enums need to stay contiguous. The member views_ keeps one slot per tab. table(Tab) gives way to phraseTable(Tab) next to the existing frequencyTable(Tab). A clearModels() helper detaches all seven models before the views go. The test should check that each grid's header and cells match the export's text, that Qt::UserRole returns the raw count, and that the overview keeps seven rows.